An XML file that declares its encoding under a name xmllint understands is not always read in that encoding. The program knows only the exact labels of the encoding standard, so names like "windows1252", "ISO8859_2", "MS-ANSI", "MS-EE", "CP936", "EUC-CN" or "ISO-LATIN-2" are not recognised, and the file falls back to detection. Even the program's own short names, such as "LATIN-2" and "GB-18030", which it may write into its own declarations, fail to match. XML declarations should be read the way xmllint reads them: case and the separators "-", "_" and "." should not matter, and iconv's and libxml2's other names for the code pages the program supports should count. HTML behaviour must stay as it is.

Today CodePageOfEncodingLabel trims ASCII white space from the label, lower-cases it and compares it exactly against kEncodingLabels. The flag latin1AsWindows1252 picks either the browser sense (id) or the named sense (named). XML declarations go through the same function with the flag false. That is too strict for XML. iconv, which xmllint relies on, treats "windows_1252", "WINDOWS.1252" and "windows-1252" as the same name. It also accepts names that are not in the encoding standard at all, such as MS-ANSI, MS-CYRL, MS-EE and MS-GREEK for the Windows pages, the GBK names CP936, MS936, WINDOWS-936, EUC-CN and CN-GB, and libxml2's ISO-LATIN-2. Our own short names, LATIN-2 and GB-18030, differ from the real labels only by separators, so they fail too.

I want a separate entry point, CodePageOfXMLEncodingLabel, rather than a third mode on the existing function. The HTML path must keep exact matching and its windows-1252 reading of Latin-1. Adding a separator-insensitive mode to the shared function would tangle two different rules. I'll pull the trimming out into a small TrimmedLabel helper so both functions share it. I'll also add WithoutSeparators, which lower-cases ASCII letters and drops '-', '_' and '.', and use it to normalise both the input and each table entry before comparing. The XML function checks kEncodingLabels first, always returning named, and then a short kXMLEncodingNames table of the extra names. GBK names map to GB 18030, the same way the standard's gbk labels already decode, because GB 18030 is a superset. Speed doesn't matter here, so normalising the table entries on every call is fine.

Edge cases. A label that becomes empty after normalisation, like "-", must return -1. Without that check it could accidentally match some table entry that also collapses to something trivial. A label with an interior space, such as "WINDOWS 1252" or "latin 2", must stay unknown, because spaces are not separators. So must names the program doesn't support and settings-only forms like "utf8bom" or "auto". DeclaredCodePage needs to call the new function when html is false. On the HTML side, x-user-defined probably deserves its own mapping to windows-1252, and that is worth checking in the markup code.

Tests should cover three things. First, separator and case variants of the standard labels map correctly. Second, each alias in the extra table maps to its page, including when padded with blanks. Third, CodePageToStr(cp, false) round-trips for every page the program can declare, so that declarations from our own XML writer read back as the right page. The negative list should hold as well. At the DOM level, files declaring these names should load with the declared decoding.